Several report and editor dialogs each carry their own copy of the same opening logic. It is meant to build their content only on the first activation, have Escape close them like the close box, and close without closing twice. The copies have drifted: only some reset on a fresh show. All these windows should open, reopen and close the same way, from one place.

Today TForm16 overrides event() to call FormActivate on the first WindowActivate, guarded by an activated_ flag flipped with std::exchange. That way returning from the save dialog or the spreadsheet program leaves the list alone. It overrides closeEvent just to accept, so QDialog's own reject-then-close path does not run, and it maps reject() to close() so Escape behaves like the close box. TForm5, TForm10, TForm13 and TForm15 repeat the same pattern with small differences. TForm10, TForm13 and TForm15 also clear the flag on a non-spontaneous showEvent, while TForm5 and TForm16 do not. TForm5, TForm10 and TForm13 call FormClose from closeEvent.

I want one base, OpeningDialog in the vornic namespace, that takes the parent and optional window flags. It should own the first-activation guard, the reset on a programmatic show, reject-as-close, and a closeEvent that calls a FormClose hook and accepts. FormActivate becomes a virtual that TForm16 overrides. TForm16 has no FormClose, so the base probably needs an empty default, and I still need to check that. TForm16's header drops the QDialog include, the protected overrides, reject() and activated_. Tests should pin down a few things. FormActivate should run once per opening and not again on later activations. A hide followed by a show should count as a new opening. Escape should close the window exactly once, and FormClose should run once on close.